When an operator tabs through one of the configuration editors, the focused control often ends up partly or fully outside the scrolled view. Text fields are the worst case, because only their text cursor gets scrolled into view, and a threshold's arrows beside it can stay hidden. Whenever a control inside a scrolling area gets the focus, it should scroll fully into view, together with a little of what sits beside it. Moving focus from the buttons below the editor back into it should do the same. Keyboard-only operators need to see what they are editing.

ScrollingArea wraps content in a QScrollArea with no frame, and the area itself is not a Tab stop, so focus goes straight to the controls. Nothing then moves the area to follow the focus, and the only built-in help is QScrollArea's own ensureWidgetVisible behaviour. For a line edit that shows just the text cursor. A wide field, or its companion up-down arrows and unit label, can stay clipped. Areas may also be nested, and scrolling an inner one moves the control inside the outer ones.

I want one application-wide hook on QApplication::focusChanged, installed the first time any ScrollingArea is built. Per-widget focus-in handling would have to be added to every control type. A QPointer to the application makes the hook run once per app and install again if a new application object appears, as in tests. On each focus change I walk up the parents from the new focus widget, stopping at the window. For every QScrollArea whose content widget contains the control, I map the control's rect into content coordinates. Then I move each scroll bar as little as possible. The margin around the control is half the spare room, capped at 50 pixels, and if the stretch is still longer than the viewport I align to its start. The innermost area comes first because the walk goes upward. Moving minimally keeps the view steady when the control already shows.

Sideways scrolling should not be needed at all. The editor layout that lets the alarms drop below the general settings is handled elsewhere. The test should tab through each editor, switching on alarm rows as it goes, all the way round. At every step it should check that the focused control, plus a threshold's arrows and unit, lies fully inside every viewport and inside the window. That includes the step back into the editor from the buttons below it.